In the browser build, when Chromium runs without a GPU and WebGL falls back to SwiftShader, some lines are missing. The grid lines that run toward the viewer disappear, and so do the radius lines of the outer planets. Mesa's llvmpipe on the desktop has the same problem. These software rasterizers lose line segments whose endpoints lie far outside the window or behind the eye. The scene should look the same on software GL as on real hardware: every recorded line that crosses the visible region should be drawn. Lines that are already well inside the window must reach the GL as recorded, unchanged.

Today glEnd takes the vertices recorded since glBegin and drops a trailing odd vertex for GL_LINES. It then hands the range from gl.primitiveFirst to recordPrimitive with the original mode. recordPrimitive merges consecutive GL_LINES into one draw call and gives strips and loops their own. Each vertex has already been turned into clip coordinates (x, y, z, w plus rgba) by recordVertex. Nothing checks where those coordinates land. A grid line that starts near the viewer and runs far beyond the window edges, or that has a vertex behind the eye, is passed straight to the GL.

The bug is in the rasterizer, not in our math. SwiftShader and llvmpipe appear to mishandle line segments whose clip-space extent is huge or has negative w, and they drop them completely. Hardware clips such segments correctly. The fix that works on every driver is to do the clipping ourselves. Any line primitive with a vertex outside a guard band, or with w ≤ 0, gets cut down before the GL sees it. I'll allow |x| and |y| up to 4w, so four times the window's half-size, and keep z within ±w. That way the near and far planes are handled too, and nothing behind the eye survives.

The code offers an easier-looking route: clip every line all the time. I don't want that. Lines that are fully inside the band should go through untouched, so hardware output and the common path don't change, and there's no float round-off from re-interpolating. So a check goes first and only scans line modes. Triangles and points are left alone. For the clip itself I'll use Liang–Barsky in homogeneous coordinates against the six band planes. It works before the divide, so segments that cross w = 0 come out right. The interpolation is done in double and the result stored back as float. Clipped vertices take a.rgba. That is fine because colour is per-vertex flat here, though a segment with two different end colours would lose its gradient, which I should probably check.

A clipped strip or loop no longer forms one connected polyline, since pieces may vanish or split. So I turn every clipped primitive into GL_LINES pairs: every pair for GL_LINES, consecutive vertices for strips, plus the closing edge for loops with more than one vertex. The new segments are appended after the primitive's vertices so they can still read the originals. Then they are memmoved down to `first`, and vertexCount is reset to first plus the number written. If the buffer would go past immediateMaxVertices, I set gl.lastFrame.overflowed and drop the segment, matching what I expect the existing overflow handling does. A segment completely outside one plane is discarded. If from ≥ to, it produces nothing, so a primitive can shrink to zero vertices. recordPrimitive already returns early on count 0.

Because the result is GL_LINES, recordPrimitive can merge it with neighbouring GL_LINES batches. That should be harmless and even saves draw calls. The early return in glEnd skips the normal recordPrimitive call for the clipped case. I should check whether glEnd's remaining logic after that call matters. From the structure it appears to be the last statement.

Tests should cover several cases. A segment fully inside the band must stay byte-identical, with its mode kept. A segment with one end past 4w should end exactly on the plane. A segment with one vertex at negative w should clip at the near plane. A segment completely outside should vanish. A strip and a loop should become the expected GL_LINES pairs, including the closing edge of the loop. Near capacity, the overflow flag should be set.